A bare `#` that names nothing, for example in input like "##!", can leave the native parser's syntax tree malformed. The `#` sits in operand position, and postfix parsing may wrap it. It should always become a well-formed node of its own. Broken input must still yield valid trees.

When `parseMacro` finds a `#` with an empty name, it calls `unexpectedToken`. That calls `b_->unexpected(pos_)`, which either starts a one-token unexpected region or adds the token to the region right before it. That is fine for an item in a list. Here, though, the `#` is the operand the caller gets back. If an earlier stray token has just opened an unexpected region, the `#` is probably absorbed into it, and no node of its own is left for postfix parsing to wrap. I suspect that is how input like "##!" breaks the tree's shape.

The fix is to give the `#` its own region: mark the damage at `pos_` and emit a plain `UnexpectedText` leaf, which never merges. I'll also tighten the comment on `unexpectedToken` so it is only used for list items and never for operands. I still need to check other callers for the same misuse. I'll add "##!" to the broken inputs in the well-formedness test.